Each of a zone's per-step arrays (step flows, sunlit, window, fabric, airflow and partition paths) sits in its own cache-line-aligned vector. A small zone therefore spends a cache line or more per array, and prefetching has to chase each array separately. The step data should be packed so that it fills only the lines its bytes need and can be fetched as one range.

Today `Zone::PrefetchElements` issues four separate `PrefetchRange` calls, for `SunlitOpaque()`, `Glazed()`, `Airflows()` and `Partitions()`. `PrefetchElementLists` also touches the start of `LightFabric()` and `StepFlows()` on its own. The fabric array is reached only through that single-line light-fabric prefetch. Each array is a separate `CacheLineAllocator` vector, so the zone's step data is spread over several line-aligned allocations. Fetching it costs more lines and more requests than the bytes warrant.

I am reworking `Elements` to lay all the step arrays one after another, in read order, in a single line-aligned byte block. Step flows open the block and partitions close it. `Elements` then exposes one prefetch from the start of the step flows to the end of the partitions. The zone calls that instead of the four ranges, and `PrefetchElementLists` stops prefetching the light fabric and step flows, because the new range covers them and the fabric as well. Only the gains prefetch stays here, since the gains are separate objects.

An empty or cleared `Elements` leaves both pointers null. I need to check that `PrefetchRange` handles a null, empty range. The layout code is rebuilt from spans that may point into the old block, so the new block must be filled before the old one is released. Tests should check three things: the arrays are contiguous and in order, `Add` keeps the earlier values, and `Clear` leaves the lists empty.